Some source lines no longer match the project's formatting rules. In the upload test, a table entry and a long boolean expression run past the column limit, and a benchmark header comment is wrapped too wide. The formatter check should pass again without any change to behaviour, so that real edits are not buried in formatting noise.

In the UploadTest case about event names and their filters being read-only, one entry in the table of cases puts its description and empty filter list on one line and its SQL text and flag on the next, which the formatter rejects. Further down, the line that updates `filtersRead` by searching each trace text for the `event_filters` lookup runs past the limit. I let the formatter decide the layout rather than hand-picking a wrap. It splits the table entry into one field per line, because the entry cannot fit on one line, and it breaks the expression after the `||` and aligns the continuation.

The benchmark's header comment gets the same treatment. I rewrap the prose to the limit without changing its words, and `VELLUM_BENCH_SMOKE=1` ends up on a line of its own. Nothing here changes logic, strings or SQL, so the existing tests should behave exactly as before. The check that matters is that the formatter reports these files as clean.